Invoice numbers that have gone out to a customer (for example, saved as PDF) can be handed out again. This happens once their invoice is deleted, because the next printed number is worked out only from the invoices still stored. Deleting an invoice also leaves its issued numbers and credit‑note links attached to an ID that a later invoice may reuse. A number that went out should stay spent for good. Links to a deleted invoice should not carry over to whatever invoice takes its ID next.

Right now NextPrintedNumber reads the largest number from the invoices still stored, adds one, and never goes below `starting`. A number that went out and whose invoice was later deleted drops out of that scan, so it can be issued twice. The Issued table now records every number that went out. I'll have IssueStore(Database()).HighestIssuedNumber() feed into `largest` the same way the scanned numbers do. Then the candidate clears both, and the `starting` floor still holds. If nothing was issued, the result is the same as before.

On Delete, cleanup follows the pattern of the payment removal. The Issued rows are not removed, because that would free their numbers again. I set their IDInvoice to 0 instead, so the next invoice with the same ID doesn't inherit them. A credit note row is dropped when either its IDCredit or its IDInvoice is the deleted invoice. All of this only runs when Database().IssuesOn(), since older files may lack the tables. CleanUp at open needs the same treatment for orphans already in the file, and the database test pins both rules: an issued row turns into "2/0", and only the credit note between surviving invoices remains. It also needs a page test that numbers stay spent after a delete.